On the level select screen, any key other than Left or Right stays in the key queue. A stray key then blocks the arrow queued behind it in the same frame, and it carries over to act on whatever screen comes next. The screen should discard keys it has no use for. An arrow queued after them should still step the selection within that frame.

LevelSelectElement::update looks only at the front of the queue with peekKey, and it pops only when that key is Left or Right. A 'q' or Space typed just before an arrow therefore sits at the head and holds the arrow back. It is never consumed, so it waits for whatever screen or dialog reads keys next. The existing test even asserts this, expecting keyCount to be 1 after 'a'. The fix is to drain the queue with popKey in a loop: skip any code other than Left or Right, and apply each arrow as it comes. I considered letting the Game drop leftovers instead, but the screen still has to reach the arrow that sits behind a stray key, so the element itself has to drain.

Arrows at either end must still be taken and have no effect. The test pushes 'a' and then Left, and it expects selectedLevel to go from 2 to 1 with keyCount at 0. The game-update test that expected an unusable Space to stay queued now needs to expect 0.